When a drawing is saved as DXF, every closed outline, even a simple parcel with one ring, becomes a filled HATCH. CAD users expect a parcel to be a closed polyline of its corners, so the files look wrong and are awkward to edit. Simple closed outlines should be written as closed LWPOLYLINEs. Outlines with holes or several parts can stay hatches. Reading our own file back must still give the same objects; in particular, a regular polygon must not turn into a circle. Separately, a Shapefile sibling whose .dbf is missing should fail with a clear message.

Today DxfGeometryOf hands an object to GeometryOf unless it is closed (or a sheet) and has outer parts. A plain closed outline with no outers therefore goes through GeometryOf, probably as a polygon, and GDAL writes a polygon as a HATCH. The header documentation describes it that way: "closed outlines (holes and parts) as one HATCH each". That is the whole cause. GDAL has no way to be told "closed polyline", and the record it produces for a polygon is a hatch.

My plan is to give GDAL a line instead. For a closed object whose outers and holes are empty and whose path has at least three points, I build an OGRLineString from RingOf(object.path). GDAL writes that as an LWPOLYLINE, but an open one that repeats its first vertex at the end. The rest I fix in CompleteEntity, which already patches what GDAL cannot express: the colour and the CIRCLE radius. When the record is an LWPOLYLINE and the object meets the same single-ring test, I find the last group 10 and erase it together with the 20 and 30 groups that follow it. That drops the repeated vertex. I then set group 70 to the closed flag 1, padded to six characters the way the file writes it, and group 90 to the real vertex count, path.size(). Rewriting the bytes is a bit low-level, but it is the only place where the groups exist. The alternative would be to keep hatches and accept what CAD programs show, which is exactly the complaint. Outlines with holes or parts still go as one polygon of all their rings and so as one hatch, because a single closed polyline cannot carry them. I also tighten the early return: an empty path falls back to GeometryOf. An outline with holes but no outers now takes the polygon branch instead of GeometryOf.

There are edge cases to watch. A closed outline with fewer than three points does not qualify for the line branch; as long as its path is not empty it goes into the polygon branch. The condition in CompleteEntity has to mirror the one in DxfGeometryOf exactly, and it also checks that the first group really says LWPOLYLINE. Otherwise it might strip a vertex from something GDAL wrote differently. Sheet-index objects count as closed in both places.

Reading back changes too. A closed polyline now comes in through the closed-ring path, where CircleOfRing may recognise a regular polygon as a circle. For entities that carry our extended data (entity->extras), the stored kind already says what the object is. In that case I skip the circle guess and leave it for foreign files only.

While in the reader, I want to fix one more thing. A Shapefile sibling that opens but lacks the 'layer' and 'kind' fields, most likely because its .dbf is missing, currently gets used as a source anyway. It should instead throw a Problem that names the file and hints at the .dbf. The header documentation needs rewording to say that lines and polylines go as LWPOLYLINE with closed outlines closed, and that only outlines with holes or parts become HATCH.

For the test, I extend the existing DXF test with a closed square polyline next to the circle. It asserts that no HATCH appears and that the text contains AcDbPolyline followed by 70 with value "     1" and 90 with 4. That pins both the closed flag and the dropped duplicate vertex, assuming GDAL emits those groups in that order. The existing round-trip test should confirm that the square comes back as a polyline and not a circle.